The main-thread interface still offers a blocking hand-over call and a "serve until done" wait. These exist only so that shutdown can keep serving blocked connection threads. That machinery is complex, and it forces the GUI thread to pump events from inside a wait. Other threads should only post work to the main thread. The blocking path and the serving wait should go, in both the headless loop and the GUI implementation.

Today `MainLoop` and `QtMainThread` both implement `RunBlocking` and `ServeUntil` from `IMainThread`. `CallQueue` carries a matching `RunBlocking` that refuses calls once stopped. Because of that, `RunWaiting` has to take calls one at a time so a call serving the queue still sees the calls queued after it. `QtMainThread` keeps a `queued_` condition variable and calls `processEvents` inside `ServeUntil`. The comments in the `MainLoop` header describe `RunUntil` as serving shutdown and say blocking calls are refused after `Run()`. With nothing left that needs to block, all of this becomes dead weight.

I'm removing both overrides from both main threads, and `RunBlocking` from `CallQueue`. `RunUntil` stays, but only for tests that drive the loop from their own thread. Its comment and the `calls_` comment drop the blocking wording. `Run()` and `StopAndRunRest` still run calls posted before the quit. The `Keep` policy stays for the headless loop, since a test may still serve the queue afterwards. The test double `CountingMainThread` loses its forwarding overrides. Any remaining callers of `RunBlocking` or `ServeUntil` elsewhere probably need to move to `Post`, and that needs checking. Tests should pin down two things: posted calls still run after `Run()` returns, and the GUI thread drops posts once stopped.